The place details screen builds its "tel:" dial URL with its own private phone-number escaping routine. The logic belongs in a shared place so other screens can build call links the same way. This is part of a wider move that also takes map-pin sharing text and URLs out of the info window. Dialing from place details should behave exactly as it does today.

Today LXPlaceDetailsViewController::urlForDialTel returns nullopt for an empty number. Otherwise it prefixes "tel:" to the output of a file-local escapeTelephoneNumber helper. That helper keeps alphanumerics and the characters '+', '-', '.', '(' and ')', and percent-encodes every other byte as two uppercase hex digits. Nothing about it is specific to place details. Keeping it in an anonymous namespace means any other screen that wants a dial link would have to copy it, and the copies could drift.

My plan is to move the empty check and the escaping into the core/ui/LXTelephoneLink.h header and turn the member function into a thin forwarder that calls ::urlForDialTel. The explicit global qualifier is needed because the free function shares the member's name, and an unqualified call inside the member would recurse. I am keeping the member rather than changing its callers, so its signature and behaviour stay put. The sharing refactor in the info window follows the same pattern, moving logic behind LXPlaceSharing. The shared function has to keep the exact rules: an empty string gives nullopt, the same set of kept characters, and uppercase hex. Tests should pin the empty-input case, a number containing spaces (each space becomes "%20"), one with a '#' or '*', one containing non-ASCII bytes, and check that an already allowed number passes through unchanged after "tel:".